The settings file keeps the remote's access codes, but it and its folder get ordinary default permissions, so other accounts on the machine may read them. Only the owner should be able to read the file and its folder, after the first write and after every later one.

Today `user_settings::store` makes the folder with `mkpath`, writes through `QSettings` and syncs. Nothing sets permissions, so the file and the folder take whatever the process default gives. QSettings writes a new file and then renames it into place. Because of that, any mode set earlier on the old file is lost on the next store. I'll set the file to owner read/write after every `sync`, not just once at creation. The rename goes through the folder, so I'll also limit that folder to the owner. I'll only do this when the folder's name is `settings_folder`. Callers and tests can pass a path in any directory, and changing the mode of an arbitrary parent folder would be wrong.

The test should check the exact file permissions after the first store. In Qt, the User bits report the current user, who is the owner here, so the expected value includes ReadUser and WriteUser. It should also check that the settings folder, probably "vorante", has no group or other read bits. Then it should widen the file's mode by hand, store again, and confirm the mode goes back to owner-only.